The clock lives in the UI layer, so lower-level code that needs the current time has to reach up into UI headers, and tests get their clock override from a production header. The clock should sit at the storage level, with test time control in test support.

Today this fixture includes ui/Clock.h and holds a TClockOverride built from a lambda that returns Now_. SetNow shifts that value, so time-dependent behaviour can be stepped through. Other fixtures build the same override from a fixed QDateTime, and two hold it behind a unique_ptr. That override is a test-only concern living in the UI tree. The clock is probably more fundamental than the UI anyway: storage code such as stamps likely wants "now" too.

I'll move the clock header under storage and give tests their own scripted clock, TClockScript, in a support header. It must keep both constructor forms, taking a callable or a fixed QDateTime. TBellScript gets an explicit include from the support folder rather than arriving indirectly. I'd rather not leave a forwarding ui/Clock.h, so every test that used TClockOverride switches, including the day, week, date-edit, screenshot and event-menu fixtures. Nothing should behave differently: the existing tests, including those that advance Now_, should pass unchanged.